Two test suites each build their own copy of the deterministic music-like test mix. The editor test writes it as a WAV, and the VST3 host window test uses its own `musicLike` helper. They should share one generator so both always get the same signal and it is kept in one place.

Today the host window test builds its example track with a file-local `musicLike (6.0)` helper and writes it through `writeWav`. The editor test's `writeMusicLikeWav` carries its own full synthesis: pink-ish noise from three leaky integrators over a pulsing four-note chord, seeded with `juce::Random (7)`, then DC removal per channel. The host helper is probably a near-copy of that. Two copies can drift apart, and then the "same" example mix could give different verdicts in the editor and in the host. I am moving the generator into a shared header under tests/support, `test::musicLikeMix (seconds)`, which returns the stereo buffer. Both tests include it. I am not making one test depend on the other's helper, because neither test file is meant to be reused.

In this file I call `test::musicLikeMix (6.0)` instead of the local helper. The local `musicLike` is probably left unused afterwards and needs removing, along with any includes that only it needed. `writeMusicLikeWav` in the editor test keeps writing a 24-bit WAV, but it now takes `n` from `buffer.getNumSamples()`. The shared generator has to keep the same seed, the DC removal and the 44.1 kHz rate, so existing verdict expectations still hold. The test build also has to be able to find the `tests/support` include path. The tests themselves should still pass with unchanged assertions.